When a menu button uses the user's own picture or video for a title or chapter thumbnail, the disc does not always show what the menu editor shows. A portrait photo from a phone, stored on its side with an Exif orientation, comes out lying down. Videos with non-square pixels or a rotation get letterbox or pillarbox bars of the wrong size. The various places that fit a picture into the title frame do not agree on its shape. What the program shows on the canvas should be what the burned disc shows, in every case.

In `CKMMenuItem::PadToTitleFrame` I find the video stream and compute padding inline. I unpack `pixelAspect` as num<<16 | den and fall back to 1.0 when either half is zero. I compare the shown shape to 720 over the canvas height and set left/right or top/bottom padding with `lround`. The background frame dialog's `WriteTimeline` does its own version with integer truncation and no pixel aspect at all. `CKMVideoItem::UpdateFrameSize` does a third version for the display size. Three copies of one rule drift apart, and the result is a disc that disagrees with the editor. So I want one shared helper that gives the display shape and pads a clip to a target ratio, and one that reads a stream's pixel aspect. `PadToTitleFrame` then only has to find the stream and hand over the width, height, aspect and frame ratio.

The old code skipped padding unless width and height were both above zero. The shared helper has to keep that guard, probably the same way for all callers. The null-stream case stays guarded at the call site. Rotation also matters: when the probe reports 90 or 270 degrees, the record's pixel aspect must be given across and down for the turned picture, so the probe side swaps num and den.

For stills, `ThumbnailSource` builds the fitted image from `QImage(video)`, which ignores the Exif orientation. Loading through a reader with auto-transform turned on gives the upright picture the editor already shows. The parity test should use an Exif-sideways portrait JPEG (red on top when upright) and check that the disc shows it upright. It should also check chapter buttons of the other aspect than the menu.